Building a zip entry from a file on disk takes a needless detour today. The platform readers fill an intermediate record of file facts, and DescribeEntry then copies each field into the ZipInput by hand. Every new attribute has to be declared, filled and copied in three places, and forgetting any one of them silently drops it from the archive. I want each platform reader to fill in what the entry takes from the file directly, with its size returned alongside, and the archives produced to stay exactly the same on Windows and Unix.

Right now the file has a private FileFacts struct holding the modified time as a std::tm, the modified and accessed seconds, the size, version_made_by, external_attributes, and has_unix_ids with uid and gid. There are two ReadFileFacts, one on Windows using GetFileAttributesExW and one on Unix using stat, and each fills that struct. DescribeEntry then builds a ZipInput, converts facts.modified with ToDosDateTime, sets has_unix_times to true, and copies the other fields one by one. Only the size stays behind, and it goes to the FileSource.

The trouble is that nearly every field of FileFacts is just a ZipInput field under another name, so the struct is a mirror that has to be kept in sync by hand. The Windows reader never touches has_unix_ids, and things only come out right because of the struct's default. The std::tm is only there so that DescribeEntry can turn it into DOS date and time later. I plan to let each ReadFileFacts take a ZipInput pointer and a separate size out-parameter, and to drop FileFacts entirely.

The size stays apart because ZipInput does not hold it. The FileSource does, and that only exists for files. Putting the size into ZipInput, or keeping a small struct just for it, adds more than one std::uint64_t pointer is worth. The DOS conversion moves into the readers: each one makes a local std::tm, resets it to a zeroed std::tm if _localtime64_s fails or localtime_r returns null, and calls ToDosDateTime on it. That keeps the existing rule that an unknown local time counts as before 1980. ToDosDateTime has to be declared before these functions, and it is already used in this file, so that probably holds, though I'll confirm the order.

The edge cases need care. has_unix_times is set inside both readers, as DescribeEntry did before. On Windows has_unix_ids is left alone, so it depends on ZipInput's default being false, and I need to check that declaration. Directories still report size 0 on both platforms. On Windows the attribute mask 0x37 and version_made_by of 30 stay as they are. On Unix it stays 3 << 8 | 30 with UnixExternalAttributes of st_mode. DescribeEntry now sets input.name before the read, and on failure it returns early, so a half-filled input is simply thrown away. Nothing gets pushed to inputs or sources in that case, same as before.

Nothing outside this file should change, since FileFacts was in the anonymous namespace. The Windows size expression gets reindented, but it still combines nFileSizeHigh shifted by 32 with nFileSizeLow.

A test should pin down that archives come out the same byte for byte. For a regular file, a directory and a file with a known mtime, I'll check the DOS date and time, the Unix extended time field, version_made_by, the external attributes and, on Unix, uid and gid. The recorded size for a file should match its length. On Windows the entry should carry no Unix owner field. A file whose mtime cannot be converted to local time should still get the earliest DOS date rather than garbage.